The desktop shell picks its window backend through a generic "native shell" factory that is fixed at link time. Entry points and tests cannot choose a builder, and the GTK backend is hidden behind a platform-neutral name. The GTK choice should be explicit, and the caller should supply the builder.

Right now the window-close test wraps window::create_native_shell_builder from native_shell.hpp in its ScriptedBuilder and hands that to start_shell. desktop::run likewise passes create_native_shell_builder straight to start_shell. The name hides that it always returns a GtkShellBuilder, and run has no way to receive a different factory. I am renaming the function to create_gtk_shell_builder and declaring it in gtk/gtk_shell_builder.hpp. I am also giving run a window::ShellBuilderFactory parameter, so the entry point decides which backend to use. I prefer this to keeping a neutral alias, because the alias would keep the selection hidden.

Each include of native_shell.hpp has to go, and the files that name the GTK factory take the new header instead. The main that calls run probably needs updating to pass the GTK factory, and that still needs a look. The test only swaps the factory name and its header. It should still show that closing the window tears down the running agent and that start_shell returns zero.